Album records are only as good as what the reader accepts. Nothing yet pins how long a name in a record line may be, and a size field with a control character in it is not checked either. Record lines should be read back only when their picture name and file name are at most 1,024 bytes and their size is a known one. Longer or malformed lines should be dropped, so records never promise pictures that cannot be matched or written.

The table-driven test in AlbumRecordText feeds single lines through ParseAlbumRecord and counts how many pictures come back. It already covers bad names, tabs and unknown picture names. It has nothing on length and nothing on a corrupted size field like "/lar\x01ge/". I want the boundary pinned on both sides for both name fields. A SignedLine whose picture-name field is exactly 1,024 'n' bytes is read, and one of 1,025 is not. Through the Picture helper, a file name of 1,020 'f' bytes plus ".jpg" (1,024 in total) is read, and one byte more is not. Testing only "too long" would not catch an off-by-one in the comparison, so both sides are needed. The parser probably needs a matching length check for each field, and I still need to look at whether it already has one and whether the writer enforces the same limit. The existing "nothing is written that would not be read back" loop should stay consistent with it.

There is a side effect I have to handle. The failure message streams the whole line, and a line of over a kilobyte of repeated letters would swamp the output. I'll stream only c.line.substr(0, 80). That does not tell apart the two cases at each length boundary, since their first 80 bytes are the same.